RetroArch's compressed save states ("#RZIPv" files) load today only when they are version 1, where each chunk is deflated with zlib. Newer RetroArch builds that have Zstandard write version 2, where each chunk is a Zstandard frame. The editor refuses those files with "compressed with version 2 (Zstandard), which this editor does not read", so users on current RetroArch cannot edit their states. The editor should read version 2 states and save them back as version 2, since older RetroArch cannot read a file whose version changed. Its messages for a broken file should say clearly what is wrong.

The RetroArch compression form reads a 20-byte header. It holds the magic, a version byte at offset 6, a u32 chunk size and a u64 total size. After the header come length-prefixed chunks. Each chunk is inflated through ZlibStreams::inflateInto with zlib framing. `unwrap` rejects any version byte other than `ReadVersion` (1). `versionName` exists only to word that refusal, with a special case for 2 as Zstandard. `wrap` deflates again only the chunks whose bytes changed, at `CompressionLevel` 6, and copies the rest. So the container logic is already independent of the codec. Only the per-chunk decode and encode assume zlib.

I will model the version byte as a small `Codec` enum whose values are the version numbers, so parsing it is a check followed by a cast. Two helpers will branch on it. `chunkProblem` decompresses one chunk into the output buffer and returns a clause explaining the failure, or an empty string on success. `compressChunk` appends a freshly compressed chunk. The alternative is branching inline in both the loop and `wrap`. That would duplicate the error wording and clutter the chunk loop. Keeping the loop as it is keeps the chunk-size and last-chunk-short checks shared by both codecs. For Zstandard I will use a `ZstdFrames` module beside `ZlibStreams`, with an outcome enum. That module needs to exist or be written. Level 3 matches what RetroArch itself uses, and zlib stays at 6.

Zstandard frames fail in more ways than zlib streams, and each gets its own clause. A frame can omit its content size, name a dictionary, ask for a window larger than RetroArch permits, not be a frame at all, or carry trailing bytes. RetroArch writes none of these, so I reject them instead of guessing. For zlib, I now express failures through the Outcome enum, and trailing bytes stay a consumed-versus-size comparison as before, where before the code used a free-text `problem` string for the other failures. I also want to reword the broken-file messages so that truncation always reads as "cut short". An empty chunk and a chunk that runs past the end become separate messages. The "more chunks than its size calls for" check moves to the top of the loop, so a surplus chunk is reported before its length is read.

The ordering matters in one case. If `produced` already equals the total but more bytes follow, even fewer than four, that is surplus data rather than a cut-short chunk. The room for each chunk stays min(chunkSize, total - produced). A frame that decodes to more than that room surfaces as TooLarge. A file with version 0 or 3 still fails with its number quoted.

`wrap` reads the codec from the outer file's version byte. That keeps the version unchanged on save, as the task requires: older RetroArch cannot read version 2, so promoting a version 1 file would break it. Unchanged chunks are copied verbatim either way. `Inside::madeOf` gets a "Zstandard" label for version 2 so the UI can show the form. That overload needs checking in StateForm.

The tests need to pin down several things. A version 2 state built from a real RetroArch save must load. After edits it must save as version 2 with the same chunk size and the same content length. Every frame must record its content size and none may carry a checksum, matching RetroArch's frames. After the test re-deflates the result so RetroArch 1.14 can load it, RetroArch must see exactly the edits. The test helpers need a codec parameter and a way to build odd frames: one without a size, one with a dictionary id, one with a large window. Each of those should produce its specific message.